Global hotkeys on X11 fire only from the main navigation block. With NumLock off, the keypad's navigation keys (KP_Home, KP_Left, KP_End, KP_Insert and the rest) do nothing, even though they are the same keys. Users who steer the player from the numeric keypad get no response. These keypad keys should fire the same hotkeys as their main-block counterparts, but only while NumLock is off; with NumLock on they type digits and must stay free. A keypad key that another program already holds must not cause the hotkey to fail registration.

Right now `grab` looks up the keycodes for the hotkey's keysym. It grabs every code with the hotkey's modifiers combined with each entry in `lockMixes_`. `lockMixes_` holds every mix of CapsLock, NumLock and ScrollLock, so lock state never gets in the way. The keypad navigation keysyms have keycodes of their own, so nothing ever grabs them. The fix is to map each navigation keysym (Home, Left, Up, Right, Down, Prior, Next, End, Insert) to its keypad twin and grab that twin as well. The twin is grabbed only with the lock mixes that leave NumLock's bit clear. That means `readLockMasks` has to keep the NumLock bit it computes in a member instead of folding it straight into the array.

I'll pull the grab-and-check loop out into a helper. It takes the codes, the modifiers and the lock mixes, grabs all of them or none, and returns the first X error. `grab` then calls it for the main key with the full mixes and keeps its BadAccess and other error messages. It calls it again for the twin with the NumLock-off mixes. The twin is only a convenience, so any error there is ignored. The main hotkey still counts as registered, and the twin's grabs are appended only when all of them succeed. Registering the twins as separate table entries would be the wrong move, because a failure there would show up to the user as a hotkey that could not be registered.

The test should pin down several things. It should check that every keypad twin but KP_End, including shift+KP_Left and shift+KP_Right, fires the main key's id. When another client holds KP_End, registration still succeeds and ctrl+alt+End still fires. With NumLock on, pressing the KP_Left keycode directly fires nothing, and ctrl+alt+Home still does. The keycode is needed because xdotool would toggle NumLock to type a keypad keysym. The player test should also confirm that KP_Home behaves like Home.